When saving a language file fails because a unit holds too many constants, or a string is too long for a version 5 file, the error raised says too little to act on. The message should name the unit or constant, the actual count or length, and the limit, so translators can find and fix the offending entry.

Today SaveStorage raises ELangFileError in both cases: a unit with 65536 constants, and a 65536-character string in a version 5 file. The tests only check the exception type, so the wording is unpinned. From a user's point of view the message has to say which unit or constant failed and why. For the entry-count overflow I want it to name the unit ("Unit1"), the count it holds (65536) and the maximum (65535). For the long string I want it prefixed with the qualified name "Unit1.Long", then the length, the file version 5, and the bound of 65535.

The code that builds these messages probably needs to pass the unit and constant names down to where the checks happen. I'll change it to match and keep the behaviour where nothing is written. In the tests I'll switch to EXPECT_THROW_MSG with exact strings. The existing checks still hold: the original file is untouched after the failure, and 65535 entries still fit.